The robust decoder does poorly on Japanese traffic and after bit slips. Because the Japanese code reads as valid words under either polarity, it can lock onto the inverted signal and print nonsense. When one byte of a row/cell pair is lost, every pair after it is garbled until the next line end. Bit slips are caught late or not at all. Uncertain idle or phasing words leave stray erasure marks. I want Japanese decoded with the correct polarity and pairing, slips recovered quickly, and no marks for words that write nothing. The evaluation tool should also let me change decoder tuning from its command line.

Right now ScoreBoth and DecideChar always pair the second copy ending at `end` with the first copy ending exactly `end - Repeat`. Japanese words get a flat prior from JisExpected: 1.0 for the JIS byte range, the line-end controls and phasing, and Unlikely for anything else. The phasing prior is 1.0 for both services. UpdateSync takes the best accumulator over every service, polarity and phase. It calls something a slip when a neighbouring phase's Recent score reaches SlipLevel and beats the current one by SlipMargin. Every erased word is emitted, and in English that means a '*' unless it is taken as a lost shift. Japanese bytes are paired only by KanjiCount_, which resets at line feed, carriage return and phasing.

The polarity failure comes from the code's structure. The Japanese word set is closed under inversion, so both polarities of a phase fit equally well. With a flat prior only chance separates them. What actually separates them is the distribution of values. Rows cluster in hiragana, katakana, symbols and first-level kanji, while cells are spread over all 94. So I give each byte a prior of half its row share plus half of 1/94, with small priors for the controls and out-of-range values, and set the Japanese phasing prior to 0.02. Per phase I keep a decaying, clamped sum of the polarity score difference. Acquisition waits until that sum passes PolarityMargin, and the search only considers the polarity it favours. Once in sync, a strong reversal switches polarity in place rather than dropping sync.

For slips, comparing two short-forgetting scores is noisy. A better test is a running one-sided sum of how far each neighbour (±1, ±2) beats the current phase. Each character's contribution is clamped to SlipStepLimit. The sum only counts outside idle, because idle repetitions fit every alignment. It is reset on acquire and on switch, and a switch also requires the neighbour's latest score to be positive. That still leaves the characters right at the slip, whose two copies straddle it. So each character is now decided locally: I try ±1 placements for each copy at SlipPenalty per move and decode the best placement. If two consecutive characters fall off the grid in the same direction, the alignment has moved and I switch. Simply loosening the old thresholds would instead cause spurious switches.

For the stray marks, DecideChar also sums the probability of words that write nothing: sync, carriage return, shifts, empty table entries and phasing. An erased word with at least 0.5 of that probability, or 0.2 right after idle or phasing, is dropped. English must still recover a lost shift from that path, so the shift logic moves into a helper that both callers share. For pairing, I track a decaying log-ratio of how row-like each byte is where a row is expected. It is reset to PairMargin at line ends and phasing. When it falls below −PairMargin, I print one erasure mark and move the pairing by a byte.

There are edge cases to watch. The local search must not read past Bit_ − 1, before bit zero, or beyond HistLen. LastOffGrid_ has to reset wherever sync changes. In the phasing loops, a bool named `first` shadows the new parameter, so the Prob call must stay ahead of it. Outside this file, the header needs the new declarations and parameters. I also lower LlrClip to 10 so one confident wrong bit weighs less, and raise MaxPreRoll to 40, since acquisition now waits longer.

Tests should pin several behaviours. An inverted Japanese signal should decode in the right polarity. A single inserted or dropped bit should cost a character or two, not a line. A lost Japanese byte should give one mark and then correct pairs. Idle with noise should leave no marks. The evaluation tool's new option for setting tuning fields makes sweeping SlipMargin and SlipPenalty practical, though it does not reach PolarityMargin or PairMargin.